Lines that hold secrets are not masked consistently. A shortcut word before the command, as in "c3 saveauth …", leaves the secret key visible. A short key is shown with a "..." that suggests more was cut off. An empty -clientencpwd: value is masked even though it holds nothing. Credentials inside a -proxyserver: value are never hidden. The history check has to combine two separate tests. Every line that carries a secret should be shown masked and kept out of the prompt history, and the key should be displayed the same way it is when printing a saved authorization.

Today MaskSecretsInCommandLine tokenizes the line and looks for "saveauth" only at token 0. When it finds it and there are more than two tokens, it replaces token 2 with its first 10 bytes plus "...". From token 1 onward it also masks any token that starts with -clientencpwd: or /clientencpwd:, keeping the first 14 characters and appending "********". The history check, MayKeepInHistory, keeps a line only when masking leaves it unchanged and LineCarriesSecret also says no. That means two rules that can drift apart.

The failures come from those hard-coded positions and lengths. A shortcut word in front pushes "saveauth" past token 0, so the key goes through unmasked. MaskedSecretKey cuts by bytes and always appends "...", even for a key of ten characters or fewer. PrintAuth already avoids both problems. It counts wide characters and adds "..." only when something was cut. I'll lift that logic out into SecretKeyForDisplay and call it from both places, so the masked command line and the printed authorization always agree. The password rule masks "-clientencpwd:" with an empty value, but an empty password only clears the stored one and carries nothing. A -proxyserver: value can embed a user and password and is not handled at all.

My plan is to find the command word first, skipping leading tokens for which IsCommandShortcut is true, and measure every position from that index. Flags are parsed by one helper, FlagValue. It accepts '-' or '/', compares the name case-insensitively, and requires a ':' right after the name. That rejects look-alikes such as "-clientencpwdx:" and a bare "-clientencpwd", which the old prefix check rejected as well. For the password I keep the flag text exactly as typed, cut off by value length rather than a fixed 14, and append "********". For the proxy I pass the value through ProxyForDisplay and treat the token as secret only when the display form differs. A proxy without credentials probably comes back unchanged. MaskedFlag returns nothing for tokens that hold no secret, so the same function drives both masking and detection.

LineCarriesSecret moves here, next to the masking. It is deliberately broader than the masking. "saveauth" with anything at all after it counts, because a key ID typed alone is half a credential and should stay out of history even though nothing in it is masked. With that rule in place, MayKeepInHistory can rely on LineCarriesSecret alone, and the secret_lines include there goes away. I still need to check that nothing else calls MaskedSecretKey or IsPasswordFlag, and where the old LineCarriesSecret lived.

Edge cases to handle: a line of only shortcut words, where the index runs off the end and the bounds checks must hold. "saveauth name" with no key, which carries a secret but masks nothing. A non-ASCII key, which SecretKeyForDisplay cuts by character. Flags that appear before the command word, which are not scanned because the loop starts at word + 1.

Tests should pin down the following. "c3 saveauth n id secret" and its upper-case form mask the key. A key of ten characters or fewer appears without "...". "/ClientEncPwd:abc" becomes "/ClientEncPwd:********" with its casing kept. "-clientencpwd:" alone is neither masked nor reported as secret. A proxy with credentials is masked and reported, while a plain host:port is left alone. "saveauth name" is reported as secret but returned unchanged by the masker.